The simulated processor counts incoming frames, but a test cannot see which frames arrived, in what order, or over which path: serial, TCP or datagram. Tests need to inspect the exact request history so they can assert what a client actually sent.

Right now VirtualProcessor only bumps stats_.framesIn in OnFrame and in the ReadDatagram parser callback. So a test can see how many frames came in, but not what they were. I want one ordered record of every received frame, tagged with where it came from, and exposed through an accessor on the class. That gives tests something to query. A per-link record would lose the global arrival order, and it would miss datagrams entirely, because those have no link. So I am keeping a single requests_ member that is written at the same two points where framesIn is incremented.

OnFrame gets called for both the pty and TCP links. I tell them apart by comparing &link against pty_.get(). Recording happens before the silent_ early return, so frames stay visible even when the processor does not reply. The log type itself lives in a new RequestLog header. It probably has to copy frame bytes, since a FrameView may not outlive the callback. It may also need locking if the test reads it from another thread, which I still need to check.

Tests should cover three things: one frame over each transport shows up with the right source, in arrival order; silent mode still records frames; and the entry count matches framesIn.